After each request, the server keeps the read snapshot open until the reply has been flushed to the client. When a large reply goes to a slow client, that snapshot, and the database log behind it, stay held for as long as the client takes. Small replies should keep today's behaviour. Large ones should not let a slow client pin the snapshot.

In serve, after dispatch, I call database.commitBeforeReply(), then flushPacket, and only then database.letGoOfRead(). So the read snapshot lives through the flush. For a small reply this is harmless, because the socket's send buffer takes it at once. A large reply can block on a slow client, and meanwhile the snapshot (and with it the log) is kept. I want to branch on connection.outputUsed. Up to a threshold of 16384 bytes, roughly what a send buffer takes at once, I keep commitBeforeReply. Above it I call database.commit() before flushing. The boundary is inclusive, so exactly 16384 still takes the old path.

I probably need to check that commit() really ends the read transaction. I also need to check that letGoOfRead stays harmless afterwards, and that nothing in the flushed reply still depends on a statement outliving the read; lendsStatements in the Reader is probably the place to look. A test should send a reply just above the threshold to a client that does not read. It should confirm that the snapshot is released before the flush finishes, and that small replies behave as before.